Each command formats its own refusal messages and picks its own exit status. The barcode command keeps a private copy of the lookup in the message catalogue compiled into the program, and other commands keep near-identical copies. Refusals should look the same and end with the same status in every command, so scripts can rely on them.

When `GerarCodigoBarras` returns an empty string, `Barcode` looks up `codigoMensagem` through its local `TextoMensagem`. That function reads `:/db/mensagens.tsv`, finds the line that starts with the code followed by a tab, and builds "code - text". If nothing matches, it returns the bare code. `Barcode` writes the result with `EscreverErro` and returns 1. This command runs without a database, so it has to use the compiled-in catalogue and not `MontarMensagem`. The shared refusal writer has an `Embutido` form that does the same tab-prefixed lookup and falls back the same way, so I can delete the local copy and pass the code with that form.

The exit status changes: it becomes the shared `kSaidaRecusada` instead of a literal 1. Whether those two values are equal still needs a look, together with any test or script that checks barcode's status. I also need to check whether `QFile` or other includes in this file are still used once the lookup is gone. A test should pin down two things: a refused barcode prints "code - text" on stderr, and it exits with the same status as the other commands' refusals.